The measurement, checker, equation and coordinate tools (parallel, perpendicular, membership, equidistance and alignment checkers, displaced point, point by coordinates, length/distance, angle, area, slope, proportion, equation or coordinates) do nothing when picked, because nothing handles their clicks. Users need them working like the other construction tools.

In BuildRows each tool gets its click handler through gesture() or build(), and locus and trace are wired just above. The measurement and checker tools have no entry, so pressing them does not start a gesture. Their handlers live in a separate measures source. The parallel and perpendicular checkers share one handler, and so do the equidistant and aligned checkers, so I group each pair with rows() instead of writing two gesture calls. Every other tool gets its own handler.

Some things have to change outside this table. A new checker needs its true and false answers in the language in use, so CreationSettings gets a checkerAnswer callback that Interaction::MakeElement fills from the measures strings, and NewElementFromTemplate sets whenTrue and whenFalse for the five checker kinds when the callback is set. ToolContext gets SelectTool so a handler can switch tools once its gesture is over. A test should check that each of these tools maps to its handler, that a new checker carries localized answers, and that a checker made without the callback leaves its answers alone.